The squad table reads poorly with a screen reader. Each column is a separate list, and the column heads are announced as loose labels. A blind player can't move across a row or hear which head a cell sits under. The columns should read as one table with proper column heads, and that table should stay current when its contents change.

SquadTableView builds one QLabel head and one ColumnList per column, and keeps them in headers_ and columns_. Fill clears each list, refills it, and restores the current row. To assistive technology these are unrelated lists plus stray labels, so nothing ties a cell to its row or to its head. Other screens (score lines, transfers, selling, team info, calendar) are getting the same treatment, so I'll use the shared AccessibleTable helper here too instead of writing custom accessible interfaces for this view.

In the constructor, after the columns exist, I mark every head with ReadThroughTable so it isn't announced on its own. Then I build table_ with OverLists over columns_, named after the parent's windowTitle. The head callback reuses the existing Header(column), so the names follow whatever text the labels currently show. Fill must call table_->Refilled() after refilling, or readers will keep stale rows and counts. A test should check that the head text and the row count match after a refill.